The dashboard and reports page have no way to show sales broken down day by day for a period. Returning a sale from the history also gives no preview of how much would be paid back in cash and cashless. Both should be available so staff can see trends and confirm a refund before committing it.

The repository interface already serves the reports page: summaries, control report, listing sales and CSV export. It has nothing that groups a period's sales by local day, and nothing that computes a refund without carrying it out. The reports view model is going to read daily figures as one of its load steps and offer refundOf before returnSale. So the repository needs two read-only entry points, declared next to the other reads in a dashboard section and implemented in their own source file.

For dailySales I only return days that had sales, ordered by day, bucketed by local date. It needs no right, like the other read-only report reads. For refundOfRest I reuse exactly the rule returnSale applies, so the preview can never differ from the real payout. It checks the "returns" right and fails with "Продажа не найдена" for an unknown id. Tests should pin down the day boundaries, skipped empty days, partly returned sales, and that the preview matches the actual return.